The native speed test service keeps its own private helper for turning a caught exception into readable error text. Other parts of the project probably do the same thing with their own copies. That duplication risks the wording and fallback behaviour drifting apart between components. The service should describe failures through one shared, project-wide way of producing failure text, so that all errors read the same in test results and debug logs.

Right now the anonymous namespace defines `describe(std::exception_ptr)`. It rethrows the pointer, returns `e.what()` as UTF-8 for a `std::exception`, and returns "unknown failure" for anything else. It is used in three places. In `startTest` it runs on the captured `failure` pointer, and its result both goes to the log and is used as the error value. The catch-all blocks in `_measurePing` and `scanSubnet` pass it `std::current_exception()`. This is generic code that does not belong to a speed-test service, so I want it in a shared utility header that other components can include.

The shared header needs two entry points. `failureText` takes an existing `exception_ptr`, for the `startTest` path where the failure is stored before it is handled. `currentFailureText` is for use inside a `catch (...)`, so callers stop spelling out `std::current_exception()` each time. The second can probably just forward to the first. The shared version has to behave exactly like the local one: the same `what()` conversion and the same "unknown failure" fallback. Otherwise the log lines and the error reported from `startTest` change without anyone noticing. Other files with their own copies should probably switch over too, but that needs a separate look.

A unit test for the shared helper should check three things. A `std::runtime_error` yields its message. A non-standard thrown value yields "unknown failure". `currentFailureText` called inside a catch block matches `failureText` called on the same exception. I also need to confirm that the new header is in the build's include path.